The stream layer reports every failed read, write or allocation by throwing, and only the top-level entry catches it. That rules out the WebAssembly build, which has no C++ exceptions. Also, the input buffer is allocated when the streams are opened, before the run starts, so running out of memory there is not reported like other failures. Both builds should handle failures the same way: keep the output written before the failure, print the one failure message, and exit with status 1. Their output bytes must match, so users see the same result on either build.

Today every failure in the layer throws a StreamFailure. out_flush throws on a failed write, read_block on a negative read, and text_reserve when realloc returns null. skynote_main wraps run_mode in a try and catches the throw, prints the message and sets STATUS_FAILED. Without exceptions none of this compiles. And stream_open calls text_reserve for the input buffer before the run has begun, so an allocation failure there never reaches the handler.

I want to keep exceptions wherever the compiler has them, because they end the run at once and the drivers need no checks. So I move the try into the layer behind one entry, stream_run, which takes the body and returns its status and the failure message. skynote_main then has no reference to StreamFailure at all, and the struct can live inside this file. A setjmp/longjmp path could mimic the throw, but it would skip cleanup and is fragile. Threading error returns through every driver would touch far more code. In the build without exceptions, I make the first failure put the streams into a stopped state instead. It records the message in stopped_by, marks input ended, empties the current input window and removes all output room. The driver then returns at its next read, and any write it makes before that goes down the slow paths, which drop it. out_bytes_slow stops copying, out_claim_slow returns a scratch area sized for the largest claim, and err_write returns at once. Diagnostics must be dropped too. Otherwise the non-exception build would print messages the throwing build never reaches, and the bytes would differ. Later failures must not overwrite the first one, so fail returns early once stopped_by is set. After the body returns, stream_run clears stopped_by, so that skynote_main's err_text and the final flush work normally.

text_reserve has to tell its caller that it failed, because in the stopping build execution continues. It now returns bool. text_assign returns early on failure rather than copying into a null buffer. text_join in the other file does the same. I still need to check the other callers of text_reserve and text_assign to see whether any of them dereference data without checking.

The input buffer moves to the first read_more, inside the run. Until then, input points at NO_INPUT: a static line feed followed by IN_PADDING zero bytes. That keeps the guarantees that the white-space scans and word-wide loads rely on without any allocation. read_more reserves IN_START_CAP plus padding when cap is zero. It skips the memmove when keep is zero, since data is still null then. If the buffer cannot be had, it points the input back at NO_INPUT and reports end of input. read_block returns 0 after a failed read, so callers simply see the input end.

The tricky edge case is a read that fails after a block ending mid-line. The kept partial line must never be turned into output, and not into a diagnostic either. With exceptions, the throw takes care of that. In the stopping build, anything the driver makes from that fragment is dropped, because output is already stopped.

The test should feed a list longer than one read block, with the second read failing. It then checks that the error stream holds only the read-failure message, and that stdout consists of whole converted rows and nothing from the cut line. The existing both-fail case should keep reporting the read failure and then the write failure in that order.